The benchmark support header no longer builds against the reworked core. Several headers it includes have moved. Card blocks are now sized differently, and a card is added to a block together with its index and body. The old document is now split into a document and its commands, and both need a background worker. Benchmarks need to build realistic decks again and get a working document for a deck.

Today `realisticCards` sizes its `CardBlock` by card count and appends a bare `Card(index)`, then sets the body on the returned reference. Both calls are gone now. Elsewhere `Deck::AppendCard` builds its block from `Card::sizeFor(index, {})` and appends by index, so blocks are now measured in bytes and a card is written whole, texts included. I'll append index and body in one `append(index, body)` call and size the block at 160 bytes per card. This avoids running the generator twice just to measure each card. I still need to check what `CardBlock` does if the estimate falls short. The index can reach a couple of dozen characters and appears twice, once in the body, so 160 may be tight. If the block doesn't grow, I should size it with `Card::sizeFor` instead. The `PrintPage` and `UserInterface` headers now live under `ports/`, and `Document` lives under `session/` next to `DocumentCommands`, with the worker in `files/Worker.h`.

The old `Document` that took a profile is gone. I'll add a small holder that owns a `Worker`, a `Document` and a `DocumentCommands`, mirroring the one the test fixture now has. Declaration order matters here. The worker must come first so it exists before the document and commands that take it by reference. For the same reason it is destroyed last. I considered a shared worker, but each deck having its own keeps benchmarks independent. A compile of the benchmarks, plus one run that writes a deck file through the commands, would confirm the wiring.